Quitting or closing the program in the middle of a game loses that game, and so does being terminated by a signal. The next start should offer the unfinished game and resume it exactly as it was left. The take-back history and the hint marks also need to follow the live game.

Today zelkMain either runs an unattended game or calls runMainLoop. That loop just runs mainLoopPass until quit is set. Each pass draws, polls and dispatches events, plays a held computer turn, saves a screenshot while `s` is held and paces the frame. Nothing saves the game on the way out, and nothing offers a saved game at start. Nothing in the loop watches the game for the undo history either. I'll wrap the interactive path in a new playSession. It installs a termination handler, offers the saved game, runs the loop, then keeps the unfinished game. The unattended path stays as it is. That keeps saving out of runMainLoop itself, which tests and other callers may drive directly.

Inside mainLoopPass I add followTheGame, so the history records each turn start and the passing marks clear. After it comes quitOnTermination, which turns a caught signal into an ordinary quit. That way the save still happens after the loop and never inside a signal handler. A test should quit in each game phase and resume. It should check that the position, record, phase, player to act, history cursor and entries match, that the clock has not gone back, and that exactly one question is asked.